The public MGLContext header exposes renderer internals such as guest memory, lookup tables and the span sampler, and it pulls in their headers. That couples every includer to the renderer's private details. Only the renderer's own sources should reach those parts, and a span-drawing helper still reads the tables through the context directly.

This span helper builds a PerspectiveDivide in DivideOf. It does so by calling context.Tables().RecipTable4() on an MGLContext, and it includes MGLContext.h for that. The context header is being cut back. It no longer includes MGLLookupTables.h or MGLGuestMemory.h, and it only forward-declares MGLLookupTables and an implementation class, MGLContextCore. So a Tables() accessor on MGLContext is probably going away. Like the RenderPoly code, this helper has to get the tables from the core, through MGLContextCore::Of(context).Tables(). It also has to include MGLContextCore.h in place of MGLContext.h. I still need to check that MGLContextCore.h pulls in the full MGLContext and MGLLookupTables definitions. Otherwise context.Record(), the MGLRecord fields and MGLLookupTables::kTableSizeM1 stop compiling here.

I'm keeping the rest of DivideOf as it is. recipTableSizeM1 still falls back to kTableSizeM1 when it isn't positive, and cfz0 is still passed through. I could keep a forwarding Tables() on MGLContext, but that would defeat the point of hiding the core. A test should pin that the divide reads the same recipTable4 the context maps into the guest record. One that draws a perspective span and compares its output before and after would do.